A batch the centre refuses is sent again in the next sync round, but that resend should be the same document as the first attempt. Today it may not be, depending on whether the change list was reloaded while the last post was in flight.

ReloadDataChange returns early when there is no group. Otherwise it takes AcDataLock, closes AqDataChange and reads the list again a window at a time, up to the last row present now. Nothing tells a reader of the list that a reload happened. Code that selects a batch from one list and acts on it after another load is probably working from stale rows or positions, so the same batch can come out as a different document. A bool "reloaded" flag would have to be cleared by one reader and would hide the event from another. I prefer a count that only ever goes up, held as uint64_t so it cannot realistically wrap. A reader remembers the value it saw and treats anything read under a different value as stale. The count is bumped inside the lock, after the early return, so a call without a group does not count.

The getter reads the count without taking the lock. Whether the callers already hold AcDataLock or run on the reloading thread still needs a look. The batch-selection side of the sync code has to record the count and select again when it has moved. The test should refuse the second of three batches (10, 5 and 3 rows). It should then check four posts in total, with rows 11–15 sent twice as identical bodies, and nothing left pending at the end.